When the receiver goes away mid-session, for example because it is unplugged, the session ends and the main window drops back to idle. The user then has to notice this and reconnect by hand, even after the same receiver is plugged back in on the same device path.

The window should instead say plainly that the receiver is lost. That means a lost marker in the title, a "Receiver lost" status line, the session time no longer counting and empty tables. Disconnect should stay available and Connection should not. When the receiver answers again on the same device link, the window should return to live on its own.

Today `ReceiverSession::run` identifies and attaches once, moves from Connecting to Live and runs `displayLoop`. When that loop returns it closes the receiver and, unless a stop was requested, calls `endSession` with `lostText_`, or "Disconnected" if that is empty. So a vanished receiver always leaves the session Idle, and the window can only show that the session has ended. Nothing ever tries the receiver again, and that is the whole problem. The receiver string the user chose (COM, path, baud) is still a good way to reach the device once it is back, because a replugged receiver keeps its by-id name.

I want `run` to loop. It goes live, runs the display loop, closes the receiver, and then, unless a stop was requested or the server link itself was lost, enters a Reconnecting state. In that state it reopens the same `target_.receiver` string, with a growing pause between tries, until identify and attach succeed again. A lost server link still ends the session, because the connection is gone with it and retrying only the receiver would be pointless. Going live a second time starts a fresh session time. To make the retry loop possible, `identify` and `attach` have to report their failure text instead of calling `fail` themselves; the first connect then calls `fail(why)`, and the retry loop records the text as the last error.

I considered letting the window run a timer and call connect again. That would put a second owner on the receiver while the session thread already holds it. It would also lose the "this is the same session" meaning that the title and actions depend on. Scanning for any receiver is also out: the user named one device, and the same path is what should come back. The window stays a pure observer of session state. In `updateActions`, Connection is disabled while lost so a second session cannot be started on top of the retries. Disconnect stays enabled, because it is how the user stops the retries.

Edge cases I have to handle. Disconnect during the backoff wait must wake the loop and end it without a final status overwrite. A stray wake should only cause an earlier try. A failed open should record the receiver's reply text as the last error and show a retry count in the status. The receiver-lost flag should be cleared on entry, since it belongs to the live state.

For this window test, the default session's device path cannot be re-pointed, because a new simulator gets a new pseudo-terminal name. So I disconnect the default session and start my own simulator. I put a symlink in a temp dir and connect through "--receiver COM<link>:115200:1" using a small `connectTo` helper that parses start options the way the program does. After the first simulator is dropped, the test waits for the title to end with "(receiver lost)". It then expects Reconnecting, a pane 0 text starting "Receiver lost: ", an empty session-time pane, zero GPS rows, Disconnect enabled and Connection disabled. Optionally it grabs a screenshot when STELVAN_SCREENSHOT_DIR is set. Next it starts a second simulator, re-points the link, and waits for Live again with the title back to "Stelvan-P to NH-RCV-100". Timeouts are generous (60 s), since noticing a silent receiver and backing off take time.

The new test needs `<filesystem>`, `<memory>` and `<cstdlib>`. The headless session test changes alongside it: the vanishing-receiver case there becomes "retried until Disconnect", through a link of its own.